Importing notes copies every note body several times over: once when image-only lines are stripped, even if there are none, and again when the trimmed text is returned. For archives with many large notes, this wastes memory and time. A body with no image-only lines should be turned into the note text without being copied at all.

Today `imported_note_text` takes the body as a `std::string_view`. It always calls `replace_all`, and if that yields a string it views into it. After skipping leading spaces, the `# {title}` heading and the trim, it builds a new `std::string` from the view. So the text is always copied once, and a second time whenever `replace_all` hands back a string. Callers such as `parse_note_file` now own and move their text, so I take `body` by value. I run `replace_all` only when `find` reports an image-only line, and I move its result into `body`. I keep doing the skipping and trimming through a view, then erase the prefix and resize `body` to the kept length. The string's buffer becomes the result, instead of my copying out a substring.

The offset `text.data() - body.data()` is valid only because `text` points into `body` after any replacement. That is why I assign to `body` before I make the view. An empty result still works, because resize to zero is fine. The header comment needs to say that the body's storage becomes the text. Tests should pin that output matches the old behaviour: with image lines, without them, with a heading, and for all-whitespace bodies.